Fits now follow the data's least-squares lines, but sessions saved in the old format had mirrored axes. When such a file is opened, the user is not told that its fits keep the old axes or where to change that. Opening one should add a clear note to the log.

Right now menuItem_openSession_Callback reads the chosen file with load_session_file and hands the result to open_session_window. It never learns which format the file was written in. The session-file code now upgrades a format-1 document while reading it. It marks the record's fit orientation as mirrored and puts the compatibility menu entry in its checked state. That keeps the stored fits and overlaps exactly as written, but without a note the user has no idea why the entry is checked or what unchecking it will do.

I'll pass load_session_file an int that reports the format it read, starting at kSessionFormatVersion. After the window opens, if the format is 1, I'll write a single line with update_log against the figure's record. The note is written only after opening succeeds, because a file that cannot be used should leave the session untouched and say nothing extra. The new menu test already expects this exact sentence as the final log line.